The class names in the desktop program no longer match what the classes are. The menu-bar window around the calculator is called `app_window`, while `main_window` is the calculator's own widget: the picture, the input fields, Calculate and the result list. Anyone reading the code or the tests gets the roles backwards. The top-level window should carry the main-window name and the calculator its own name, and the application tests should follow the new names. The test that finds the geometry picture should also fail cleanly instead of reading past the end of the wrong object.

Today `app_window` wraps the calculator and gives it a menu bar, a design document, the title with its unsaved mark, and the studies' windows. `main_window` is a `QWidget` that holds the picture, the seven fields, the result list, the worker and the run bookkeeping. I am renaming both to match their roles. The top-level class becomes `main_window`, derived from `QMainWindow`. The calculator widget becomes `calculator_dialog`, which keeps the accessors the tests already use: `result_list()`, `field()`, `busy()` and `worker_running()`. `app_window::calculator()` keeps its name, but it now returns a `calculator_dialog &`. A plain rename keeps the behaviour where it is and only moves names. The other option is to merge the two classes, and that would mix the menu and document logic back into the widget the GUI test builds on its own.

In this application test, `list_lines`, the `app` member, `calc()`, and the two places that build the window (in `init` and in the unit-persistence test) have to use the new types. The includes change the same way: `ui/app_window.h` goes out and `ui/calculator_dialog.h` comes in. `ui/main_window.h` stays, because it now names the top-level class. The GUI test that builds the bare calculator also switches to `calculator_dialog`. Settings isolation currently goes through `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. I want the tests to share one support helper for that, so each test points its `QSettings` at its own store. That lets `QSettings().clear()` in `init` and the reopened window in the unit test keep working without touching real user settings. I still need to check that the helper does this on every platform we build for.

While the classes move, I want to guard `accurate_options_take_the_thickness_and_the_picture_shows_it`. `findChild<geometry_picture *>()` uses `qobject_cast` through the meta-object. If `geometry_picture` ever lacks its own `Q_OBJECT`, the cast matches any `QWidget`, so it could return the Calculate button. `shows_thickness()` would then read memory that belongs to a different object.

The test should first check that the pointer is not null, and then compare `metaObject()->className()` with `"geometry_picture"` before it calls anything on the object. After that, it should still confirm that the thickness starts hidden and appears after the accurate options are accepted. The unit test should still find `mil` kept across a new `main_window`, and should still show `0.79` for `h` after `view_mm`.